In the settings dialog, file and folder paths travel as ANSI strings. Names the code page cannot spell come out garbled or are refused: wallpaper folders, list files, the Susie plugin directory, the folder browser, the preview and the auto-change list. The dialog should carry these paths as wide (Unicode) text throughout, so such names are shown and kept intact.

The dialog header still declares ConfigFileToImage, BrowseDialog1SelectionChanged and ChooseListFile in terms of std::string. The folder browser's event type, its Directory, Root and DisplayName, and the list box lines are moving to std::wstring. The edits are now read and filled with Text/SetText rather than AnsiText/SetAnsiText. So the header has to follow, or the lambda bound to OnSelectionChanged and the preview call will not match. ChooseListFile should return an optional wide path too, so a chosen list file's name survives intact until it is read or written.

Converting to ANSI at the dialog boundary would only move the garbling, so I keep the paths wide. The one place the code page still matters is storage in qm.ini and list files. There the double-click handler checks the composed entry with StoredEntry and refuses a path that cannot be stored. The remaining handlers and the implementation's ANSI includes probably need a look too. A test should add a file whose folder name the code page cannot spell and has no short alias, and confirm it is refused by its full path. It should also confirm a wide path shows up unchanged in the preview and the edits.